Each form view test (the Kombi/NatInt one, the national one, CMR, Speditionsauftrag) carries its own copy of the same setup and teardown. Each copy makes a temporary settings store, opens a new document in a window of a new main frame, and closes it afterwards without the save question. The copies have already drifted in small ways, and the next test will copy them once more. I want these tests to share one way of opening and closing a view on a new document, so each test keeps only what is specific to its form.

Today the Kombi test holds its own QTemporaryDir, CSettingsStore and CMainFrame, plus raw pointers to the view and to the document, which the document window owns. Its Open builds a frame and a document, calls OnNewDocument, and hands both to OpenFormView. If no view comes back it clears m_doc and fails the case with QVERIFY. Its cleanup clears the modified flag so no save question appears, then resets the frame, which takes the window, view and document with it. The CMR and Speditionsauftrag tests repeat this almost line for line, except that their Open also takes a prepare callback that runs before the view exists. The national test repeats it too, and the copies differ only in wording and in those small details.

I plan to put all of it in the shared header next to FormViewSettings and OpenFormView. It becomes a class template over the document and view types, with UseSettings(section, zoom), Open with an optional prepare, Close, and the same protected members. Each test inherits it privately, which keeps m_view, m_doc and m_settings under their current names, so the test bodies need no changes. A free helper would force the state to be passed around, and a common base class would lose the concrete view and document types. Open keeps the optional std::function for every test, so the Kombi test simply never passes one. The header now needs <functional>, and the tests can drop their own includes of QTemporaryDir and memory where nothing else uses them.

Open still has to clear m_doc when the view fails to appear, because the document may already be gone with its window. Close must be harmless when no Open ran. QVERIFY inside a void member returns only from Open, not from the test case, exactly as it does now. Speditionsauftrag's UserSettings and its locale restore stay in that test. Nothing new needs testing: every existing case should still pass unchanged, and no save dialog should block teardown.